Picking an entry in the home window's function menu acts on the choice right away, while the mouse press that made the choice is still being handled. The email-setting entry, the first one, can put up a question, so a modal prompt opens in the middle of that press. That leaves the click half-finished under the dialog. Menu choices should be acted on only once the press is over, so prompts open cleanly from a settled state. Every entry, including log out, should keep doing what it does today.

Today functionMenuViewControllerShowUpSettingViewWithSelectedItem switches directly on item.operption() and runs the matching action inside the table's mouse handling. For VLNavigationOperationEmailSetting that means VLEmailSettingPrompt::openEmailSetting can start a modal loop before the press has finished. The release and any follow-up events are then delivered inside that nested loop, which is fragile. The cause is not the actions themselves but when they run, so I want to change only the timing.

I'll split the switch into a private performMenuOperation(qint32) and have the delegate callback hand it to VLModalHost::runLater with this as context. I capture the operation as a plain value rather than the item reference, because the item may not outlive the callback. Deferring the whole dispatch is better than special-casing entry 0: every entry then behaves the same, and later entries that gain prompts are already covered. Tying the deferred call to this probably means it is dropped if the controller goes away first. That should be confirmed in VLModalHost. While here, I'll drop the local dismissOverlayOver wrapper and call ProgressOverlay::dismissFromView(covered) directly from the log-out settle and reply paths. The wrapper skipped a null view, so I still need to check that dismissFromView tolerates one.

The header needs the new private declaration. Tests that click a menu row and then check the result right away will no longer see it. The chooseLogOut and clickMenuRow helpers need a QCoreApplication::processEvents() after the click. A test should pin down that nothing happens until events are processed, and that afterwards log out still shows and dismisses the overlay over the covered view.